The test SynchronousRequestsWaitForLateCompletion carries its own small bus-driver helper that marks each request pending and stashes it for later completion. That duplicates a pending-driver helper the test file already offers for the same job. Its comment is also misleading: it says the driver completes requests 10 ms later on a thread, but the struct only holds the request. The test should reuse the shared helper, keep the same behaviour, and say plainly where the late completion happens.

Right now the test sets the bus driver's IRP_MJ_PNP entry to LateDriver::Dispatch. That function calls IoMarkIrpPending, stores the IRP in a static `held`, and returns STATUS_PENDING. The test's `completer` thread then sleeps 10 ms of virtual time with KeDelayExecutionThread, fills in Information = 7 and STATUS_SUCCESS, and calls IoCompleteRequest on `held`. The comment above LateDriver pins the 10 ms delay and the thread on the driver, but both belong to the test body. The file probably already has a PendingDriver helper with the same static `held` and a Dispatch that marks the IRP pending and returns STATUS_PENDING. I still need to check that it matches exactly, and that nothing it does (such as setting a status) would change what this test sees. If it matches, keeping a second copy is just noise.

So I'll delete LateDriver and point the bus driver at PendingDriver::Dispatch. I'll reset PendingDriver::held to nullptr before the thread starts, because other tests share that static and may leave a stale IRP in it. The completer then works through PendingDriver::held, and I'll move the comment into the test, next to the thread that actually does the delayed completion. The assertions stay as they are. The test should still show that SendSynchronousRequest blocks until the late IoCompleteRequest arrives and that the result carries the status and information the completer set.